A couple of statements in the amount-conversion code, in inLettere and normalizzaTotale, run past the project's column limit. The formatter would rewrap them, so checks flag the file. Bring these lines into line with the formatting used across the codebase, with no change in behaviour.

Two assignments are longer than the limit the rest of the project now follows. One is the computation of cifre in inLettere, which strips leading zeros from the integer part or from "0" when that part is empty. The other is the tutto assignment in normalizzaTotale, which calls piuUno on the integer part joined to the four-digit fraction. The message constants in another file are getting the same treatment in the same style: the break goes after the equals sign, and the initializer continues on an indented line. I'll do the same here instead of splitting the argument lists by hand, so whatever the formatter produces stays stable.

Nothing semantic moves. The empty-integer fallback, the right(12) truncation, the chopped(4)/right(4) split and the rounding condition on frazione[4] are untouched. The existing tests for amounts in words and total normalisation should pass unchanged. The real check is that the formatter produces no further diff on this file.